Today the controller link assumes that once a link check has been answered, the next answer belongs to the request just sent. That is not always true. A request that timed out, or a link check that timed out, can still be answered later. That late answer can then be taken as the answer to a newer request, and every answer after it lands one request off. On serial lines that echo what they receive, the echoed request can be mistaken for data as well.

The link should attribute every answer to the request that actually produced it. Echoes should be dropped and counted, and the host should be able to see how many requests are still unanswered, through `unanswered()` and `echoesDiscarded()`. With both a serial and a UDP connection made, the behaviour should be well defined. Wrong answers to reads and writes can silently corrupt what the host believes about the device.

At present `CmdTarvik` keeps a single `Awaiting` state and a `resyncNeeded` flag. An answer counts only if it arrives while an exchange waits for it. Anything else marks the link out of step. The next exchange then sends the link check, discards everything up to "its" answer, and only then sends its own request. The weak point is the assumption that the first link-check answer is the one just sent. If an earlier check timed out and its answer arrives now, the current check takes it. The request goes out, and the real check answer is taken as the reply to the read. Since the protocol has no request id, the only way out is to remember what was sent and is still unanswered. The controller answers in order, so each arriving answer belongs to the oldest outstanding request that could have produced it.

So I want an `Outstanding` record. `noteSent` registers each request with its kind and expected answer size. `settleAnswer` asks the record whose answer just arrived. It returns Nobody for a repeat, babble or echo; in that case the link is marked out of step. It returns Newest when the answer belongs to the exchange now waiting, and only then does the exchange take it. For a link check I track two flags. `linkAnswered` means some check was answered since the last one went out. `ownLinkAnswer` means that answer was the newest check's own. Only the check's own answer settles everything sent before it. A read or write is sent only when no older read or write is outstanding; otherwise the check goes first.

I considered keeping the discard-until-answer approach and just lengthening the timeouts. That only narrows the window and never closes it. The bookkeeping is the part that actually makes attribution correct.

The file has also grown two transports tangled together through member functions named `udp*` and `serial*`. I am moving them into `UdpLink` and `SerialLink` behind a `LinkTransport` interface. Each is declared a friend so it can reach the socket, the port and the shared state. `carrier()` picks UDP when both links exist and the port otherwise. `Connection_status` and `DestroyFree` now walk the links instead of branching on pointers. `portLost`, `WarningLimiter`, the datagram scratch buffers and `bindError` leave the class and go with their transports. `waitForAnswer` stops checking `portLost` itself. I still need to make sure a lost serial device ends a wait promptly from its own side. `Awaiting` must stay visible to both links, so its new home has to be a header they include.

There are edge cases to handle. When too much is outstanding, `noteSent` refuses: the access fails and the link stays out of step until answers drain the record. Releasing or deleting a transport must clear `outstanding`, or a reconnect would inherit phantom requests. Serial echoes are counted in `echoes` and exposed through `echoesDiscarded()`, separately from `dropped`. `unanswered()` exposes the count so the host can watch it. The class comment needs rewriting to describe the new rule.

Tests should cover several cases. A reply arriving after its request timed out must be settled against that old request and not handed to a newer read. A stale link-check answer must not count as the newest check's own, and the following read must still wait. A read or write must wait behind an outstanding older one. An echoed request on serial must be discarded and counted. An answer no request could have given must set `needsResync()`. Refusal at the outstanding limit must fail the access. Release must reset `unanswered()` to zero. With both links open, requests must go out as datagrams.